The module simulator always sends the same bytes in the load image's four unused trailing bytes, after the records. A real module may put anything there, and the value can differ between answers. The tool is gaining confirmed reads: it asks again until the answers agree. Those reads should compare only the bytes the records fill. Today nothing in the simulator can show whether they do. I want an opt-in simulator mode that refills those four bytes anew in every load answer, is reproducible from a seed, and is documented in the usage text.

In the mcLoad case the simulator copies Module.Image into a string, using only the first 100 bytes when Options.Short is set. It then appends Options.Long ack bytes if asked and answers with that string. The image's tail is whatever the stored image holds, so it is identical every time. A reader that wrongly compares or keeps the whole image would still pass against it. The change to the protocol header defines LoadImageUsedSize as LoadAuxOffset plus the aux record's size and says the last four bytes may hold anything. That constant is the boundary I need.

I add a RandomTail flag to TOptions, set by a new --random-tail argument and described in the usage text next to the other per-answer quirks. When it is set, I overwrite each byte from LoadImageUsedSize to the end of the image with a fresh value from a uniform 0 to 255 distribution, drawn from the simulator's existing Random engine. I do this per answer instead of once at startup. The point is that two consecutive answers differ, so a confirmation that compares the tail would fail or loop. I only do it when the full image is sent (size equals Module.Image.size()). With --short the answer is 100 bytes, the tail does not exist, and indexing past it would be wrong. The fill happens before the Long padding, so the extra ack bytes stay as they are.

Because the tail now depends on the random engine, a failing run must be reproducible. So RandomTail joins Noise, ahRandom and Garbage in the condition that prints the seed to stderr. The test to write runs a line with a small bit-flip rate together with --random-tail over several seeds. It checks that a read produces a file identical to the base and that a compare succeeds, which proves the tail is ignored. It also checks that a heavily noisy line fails every action with the "line garbles" port error and writes no file.